This file and several others have drifted from the project's formatting style. Some lines run past 100 columns, while short statements are split over two lines for no reason. Trailing comments are aligned unevenly, and a few include blocks are out of alphabetical order. The result is noisy reviews and formatter churn mixed into real changes.

I want the sharing code, its header, the command-line tool and the benchmark to read as if one formatter had produced them. Behaviour, messages and output must stay exactly as they are.

The code works, but the formatting is inconsistent. In paintMasked, the choice between blackMasks and whiteMasks is split over two lines even though it fits on one. Nearby, the inner loops that build `square` and OR bits into `out` run well past 100 columns. paintCells, removeCommonRows, contrast() and writeShares have the same kind of overlong lines: the all_of checks behind `masks`, the `rowAt` lambda, the lower_bound into `sorted`, the any_of in `stackedBlack`, the difference of the two stacked counts, and the refusal and failure messages built with QStringLiteral and arg. Meanwhile, the loop that emplaces the ShareCanvas objects is split when it would fit on one line.

The cause is that the files were never run through the formatter consistently. I want one rule applied everywhere: a 100-column limit, statements joined when they fit, and breaks placed where the formatter puts them. Wrapping only the lines that look worst would leave the next formatter run with a pile of unrelated edits. Applying the formatter in one pass is what stops that churn. The layout should come from the formatter, not from my own judgment.

The same pass covers the neighbouring files. In the benchmark, the `<chrono>` and `<cstdio>` includes move into alphabetical order. The `core/picturefile.h` include moves after `core/nausn.h` in both that file and the command-line tool. The trailing comments in the SharePlan struct and on ShareCanvas::columnBits get realigned. The comments on the memory estimate in planFor also shift by a column, so they line up with the comment on the line above them.

Several spots need care. Multi-line string literals such as the "a folder of that name is in the way" and "would replace the secret picture itself" messages must keep their adjacent-literal concatenation byte for byte. Only the indentation may move, never the text. The save-failure expression using the comma operator, `(file.close(), file.error() != ...)`, must stay untouched. The ternary that picks between errorString() and "the picture could not be encoded" must keep its branches in the same order.

The std::size_t casts inside the index arithmetic must survive the rewrap. Their grouping decides whether the multiplication happens in 64 bits, so the parentheses must come through the rewrap untouched. The `masks` condition must keep `n <= 64 &&` ahead of both all_of calls, so it still short-circuits the same way. For the same reason, the compound shift expressions must keep their parentheses exactly as they are.

No logic, names, signatures or messages change, so no new test is called for. What matters is that the existing tests still pass unchanged, and that the strings the program prints or returns stay identical, the refusal texts above all. A useful check is to run the formatter over the tree afterwards and confirm it reports nothing left to change. The benchmark should also still print the same table layout, since only the wrapping of its printf calls moves. Perhaps the build should enforce the formatter from now on, but that needs a separate look.